The file dialog for picking an operator's private key currently opens at whatever size a plain file dialog gets. That is often too small to show the list properly next to the sign-in window. It should open in the key's folder, larger than the sign-in window and within its screen. The save-key dialog used during key renewal should behave the same way.

Today `onOpenKeyClicked` builds a bare `QFileDialog` with the sign-in window as parent. It starts in `keyStartFolder(keyPath())` and filters on "*private.key". The dialog's size is left to Qt, so it can come up cramped and no bigger than the small sign-in window. `AuthorizationProcess::selectKeySavePath` has the same problem with its own `QFileDialog`. Setting a size at each call site would duplicate the logic. Instead I'll add a small `KeyFileDialog` subclass in signin that takes the same constructor arguments and sizes and places itself. Both call sites then just swap the type, and `setAcceptMode`/`setFileMode` keep working because it is still a `QFileDialog`.

The edge case is a small screen: the dialog must grow past the parent's width but never spill outside the screen's available geometry. A test should open the dialog from the key button and check three things: the directory equals the key's folder, the frame is wider than the window, and the frame is contained in `availableGeometry`. The renewal tests should probably also check that the save dialog shows its whole list.